The event header has documentation gaps. The file itself has no file-level doc entry, and the MxEvent copy constructor and the object-id constructors of MxObjectModified and MxObjectDelete carry no doc comments. Generated API docs leave them blank or unlisted, and may warn. Every public and protected declaration should be documented, as the sibling foundation headers are.

Today this header begins with a plain `//` comment. A documentation generator probably does not treat that as a file description, so the free content of the file may be left out of the generated pages. MxEvent's protected copy constructor has no comment. The explicit `int object_id` constructors of MxObjectModified and MxObjectDelete have none either, although their copy constructors already say "Same object id, new identity." I am working through the other foundation headers the same way: a `\file` marker after the top comment, and a one-line "Copy constructor." on copies.

I am only adding comments, so behaviour does not change. The wording stays short and consistent across files. For the two object-id constructors, I say that the event belongs to the object whose identity is `object_id`. I leave the default protected MxEvent constructor alone, as the siblings leave their defaulted ones. There is nothing to unit-test here. The check is a documentation build with undocumented-member warnings on, to confirm this header no longer warns and still compiles unchanged.